Building an Aufgabe spends too much time computing each variable cell's candidate mask. It loops over the cell's units and rechecks the blocking rule for every cell and every unit. The masks must stay exactly the same, but mask building should be cheaper, because it runs often.

At the moment AufgabeBauen starts every variable cell at kAlleZiffern. It then walks kEinheitenDerZelle[z], clears the digits in a.umfeld.gehalten[e], and zeroes the mask if bit e of the blocked set is set. That set is a.umfeld.wiederholt when wiederholungSperrt holds, otherwise 0. This is the same per-unit decision made again for every cell that shares the unit. That is 27 units, but up to 81 cells times three units each. I want to settle once per unit what it denies: everything (kAlleZiffern) if blocked, otherwise its held digits. Each cell's mask then becomes kAlleZiffern with the OR of its three units' denials cleared.

This relies on every entry of kEinheitenDerZelle having exactly three units, and I should confirm that. It also relies on kEinheiten being 27, to match the array size. The result must equal the old one. A blocked unit zeroes the mask in both versions, whatever order the units come in. A test should compare masks with wiederholungSperrt on and off, including cells that touch a blocked unit and cells whose units hold disjoint digits.